The UI window-walk test file does not match the project's C++ formatting style. The other UI sources are being brought into line with it. In this file the access specifier in the test fixture sits at column zero instead of being indented by one space. Several short single-statement ifs are split across two lines although they would fit on one. The closing namespace comments have one space before the slashes instead of two. The file should be reformatted to the same style, with no change in behaviour, so a style check over the UI directory passes cleanly.

The file holds the WindowWalkTest fixture, derived from veltest::TWindowFixture, along with tests that drive the main window. These include the zoom pop-up test and the test that types Mars into the planet search. The logic is fine. Only the layout differs from what the formatter produces for the neighbouring sources. In those, FromQt is being split so its body sits on its own lines, and long constructor and connect calls in the main form are being rewrapped. The same formatter pass has to reach this test file, or a style check over the directory will keep flagging it.

The deviations here fall into three kinds. The first is the `protected:` label in the fixture. The configured style probably wants access specifiers indented one space inside the class. The second is a set of short ifs written as two lines: the groupName match in the menu lookup, the caption match in Tick, the null-popup early return, the tooltip match that finds the zoom button, and the continue/planets pair in the search test. Each fits on one line within the column limit, and the formatter evidently allows short ifs on a single line. The third is the two namespace-closing comments, which need two spaces before `//`.

I want to run the formatter rather than hand-edit the file. A hand edit could drift from the tool and would then be reverted on the next pass. I also won't touch the logic while I am here. It is tempting to add `break` after finding the menu entry or button, but that would change which match wins if two share a caption, so it stays out. Only whitespace and line joins change, and the Cyrillic string literals must come through byte-for-byte. "Задать увеличение", "&Найти..." and "Планеты и спутники" are matched against widget text, and any change would silently break the lookups. The joined Planets line is the longest one, so I should confirm it stays within the column limit and the formatter does not rewrap it differently.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still compiles and passes afterwards, especially the zoom pop-up and planet search tests that depend on those literal strings. A second formatter run should then produce no changes, which shows the file is stable under the style.